The frame benchmark plays a fixed scripted sequence that does not look like a real round. It should instead measure the frame as a player gets it. All four cubes should stay in view and in play, moving and bumping a little. The round should run long enough for the laser and the flame to light up, so the measured cost matches real play.

Today the benchmark drives the game with applyScript, the fixed script whose length is scriptPeriod, 1200 frames. That script does not keep the cubes in view and in the round the way a player would, so the frame it measures is not the one a player sees. I add a second play to BenchSupport, applyPlayInView. Each frame it releases all keys. Then each player drives a square, forward, right, back and left. Each side is 16 frames, with a key held for the first 12 and none for the last 4. Each player is offset by one side from the one before, so the cubes turn and bump now and then but never leave the level. Green (index 2) starts across the laser's path, so for its first 40 frames it only holds forward.

This play issues no commands, so the round keeps running and the laser and flame light at their usual times, 5 s and 8 s in. The benchmark's own loop needs to move to beginFrame, update, render and the new endFrame. It also needs enough measured frames to reach those times. A test should pin down which key each player holds at a given frame, including Green's forward-only start and the 4-frame gap at the end of each side.